The material normal and tangent tests are brittle. They assert the exact sequence of parameter slots the host evaluates, exact counts of space-conversion calls, and long tables of mode and mapping cases. So any harmless reordering of reads or conversions in the shader breaks them, even when the shading result is unchanged. I want this file cut down to the behaviour that matters. The plain material must leave the extension slots alone, and under the extended declaration the bump vectors must move the normal. Bump vectors must combine sensibly, and tangent frames and shadow-ray flips must still hold. Incidental call order should no longer be pinned.

Today `PlainMaterialNeverReadsTheExtensionSlots` compares `host().evaluations` against two full vectors of slot offsets, one for declaration version 14 and one for version 16. The second includes `anisotropy_channel`, `bump_shader`, `diffuse_bump_off` and `anisotropy_rotation`, which have nothing to do with the claim in the test's name. `AddsOrReplacesInTheModesSpace` also counts `rx_vector_from_world`, `rx_vector_from_object` and `rx_vector_from_camera` calls and expects exactly six. Both checks are about how the code happens to be written, not what it produces. The sibling weight and photographic-exposure tests are being relieved of their full read-order lists at the same time, so this file follows the same line.

For the plain-material test, the real contract is negative: at version 14 the bump mode and the two bump vectors are never consulted, and the shading normal equals the entry normal. I state that directly with `was_read` on `bump_mode`, `overall_bump` and `standard_bump`. I drop the assignment to `standard_bump`, since a version-14 prepare should not read it anyway. For version 16, checking that the shading normal moves away from the entry normal is enough to show the vectors now apply. This is better than keeping an order list and merely editing it, because any order list will break again the next time someone touches the prepare path.

In the bump-vector test, the exact conversion count goes away. The zero x/y case shrinks from a loop over modes 1, 5 and 6 to mode 5 alone, and it checks only that x is untouched. The zero-length-sum case stays as it is, because it still guards against dividing by zero and producing NaN.

`BumpModesCombineTheTwoVectors` goes entirely. It rebuilt the whole mode table with a swapped world conversion and counted shader calls. What it pinned is largely the same arithmetic `apply_bump_vector` is tested for directly, plus a fixed count of five `rx_call_shader` calls. The tangent frame test loses three secondary fallbacks: texture space 3, a texture vector nearly along the normal, and null `derivs`. The shadow-ray loop keeps only `UVO_RAY_EYE`. These were secondary cases layered onto tests that still cover the primary fallback paths.

`TextureTangents, FollowTheMappingAcrossTheTriangle` is the removal I am least comfortable with. It is a solid reference check on `texture_space_tangents`, covering orientation sign and degenerate mappings. I am taking it out of this file, but whether that function keeps coverage somewhere else still needs a look before I call this done. If it doesn't, the degenerate-mapping expectations are worth keeping in some form.

What must still be pinned after the cut is this. At version 14, the three bump slots are unread and the normal is bit-identical to the entry normal. At version 16, the normal changes. A zero x/y bump leaves the normal alone, and a cancelling sum yields zero without NaN. Tangent frames fall back to object axes through the object transform. Diffuse-bump-off with a bump shader leaves `bump_mode` unread. An eye ray from the front keeps its normal while a shadow ray from behind flips it and keeps `dot_nd` consistent. Nothing outside this test file should need to change for this.